Corrections to posted data, such as edits to material receipt lines, stock corrections and cost changes, overwrite the old values and leave nothing behind. There is no record of which record was changed, by which function, or what it looked like before and after. We want a change log that keeps this. It should be reachable from the menu under the same right as the rights editor.

The schema test in this file expects 60 tables in total and 26 in the vel catalog. Adding a change-log table to vel, which other tests call czrz, raises these to 61 and 27. The histvel and sc counts stay at 2 and 32. The other checks also still hold: table names are unique, every index names a real column, and cprbb still belongs to vel. The new table needs its columns declared, probably bm, jlid, dm, gnmc, jz and xz going by what the other tests read, and any index it has must point at those columns.

Other things change along with this. The menu gains function 62, which shares position 53 with the rights editor, so the uniqueness check on positions has to skip it. Cost changes now write a log row for each table they touch, so the write-failure test expects 4 writes instead of 2. The material correction tests should check that exactly one log row is written and that it holds the old and new field values.